The GPU geometry test checks that the vertex pass transforms, lights and fogs vertices the way the model does. It leaves two paths untested. Some games load vertices and then write a vertex's screen x and y directly before drawing, and nothing checks that the vertex pass keeps those written values. The world-space position and normal streams also go unchecked. I want the scene description to express such screen writes. I want the test to confirm that the written vertex lands at the written position and that world-space output is correct. A repeated bind with nothing new must produce no work. Without this coverage, regressions in these paths would go unnoticed.

Right now the vertex-pass test builds `litScene()` into a `GeometryScene`, runs it and reads back the screen positions and colours. It compares every vertex against the model's expected screen x, y, depth and w. The batches are held const and only carry vertices, triangles and lighting, shading and fog flags. So there is no way to describe a game that modifies a loaded vertex's screen coordinates, and the world-space outputs are never read at all.

For the screen write, I'll give `SceneBatch` a list of (vertex, packed xy) pairs. The scene writer emits them after the vertex load and before the triangles, the same order a game would use. The test then sets one write on batch 2's vertex 1. `GeometryScene::half2(401, 82)` holds the x and y in s13.2, which is 100.25 and 20.5. That vertex ends up at flat index 10 in the readback. I'm reusing the existing lit scene, not building a separate scene for this. That way the written vertex sits among lit, fogged and smooth neighbours, and one run shows that only the intended vertex changed. Only x and y should be overridden. Depth and w keep following the model, so those checks stay unconditional. The x and y checks choose between the written value and the model value by index, with the same 2e-3 tolerance.

For world space, I'll bind an `RSPWorldProcessor` against the same draw data and outputs. The draw data goes up through `DrawDataBuffers`, and any upload failure is reported through the failure string. Recording happens inside a `RenderWorkerExecution`, and then I read back the `WorldPos` and `WorldNorm` buffers. The expected position is batch 0's vertex 1 transformed by `GeometryScene::quantized(scene.modelView)`. I use the quantized matrix because the GPU sees the fixed-point matrix, not the double one. For the normal, I can avoid computing an inverse transpose in the test. The normal (0, 0, 127) under a rotation about y keeps its inverse transpose equal to the rotation itself. So the result should be the third row's x and z of the matrix with y at zero, which probably assumes the stream is normalised. Checking x, y and z to 1e-4 covers that. The bind should report `world.vertexCount` equal to the total count.

The other edge case is incremental work. Binding a second time with no new vertices should leave `vertexCount` at zero, so the world pass does not redo vertices it has already processed. That check is cheap and pins behaviour that could easily regress into a full re-dispatch every frame.

Outside this test file, the scene header needs the new `screenWrites` field and the writer loop that emits the modify command for each entry. I still need to confirm that the vertex pass applies the written screen position and leaves the untouched vertices alone. I also need to confirm that the world processor tracks which vertices it has already handled between binds, since the second-bind assertion depends on it.